Several benchmark programs each carry their own copies of the same small helpers: a free-port probe, an elapsed-milliseconds timer, the link-test frame and its reply, and a resident-memory reader. These copies can drift apart. The helpers should be defined once and shared by every benchmark, so that they all measure the same way.

This benchmark file defines kLinkTest and kLinkTestReply as 9-byte frames. It also defines MsSince, which turns a steady-clock start into milliseconds, and FreePort, which opens a QTcpServer on localhost with port 0 to get a free port. Other benchmarks repeat the same definitions nearly word for word. BlockingHost even has its own private static MsSince, and another benchmark has its own VmRSS reader. One edit to a duplicate would quietly leave the others behind. So I am moving them into a shared header that every benchmark includes, and deleting the local copies here.

Those copies sit in an anonymous namespace, and the file says "using namespace bench". Once the header provides them, keeping them would probably make unqualified calls ambiguous, so they have to go. Clock must still resolve to steady_clock in every file. The other benchmarks drop their copies at the same time. The reply reading in BlockingHost moves onto the shared ReadWholeFrames helper. A build of all the benchmarks, plus one run of this one to confirm the link tests still match, should pin it down.